The reports-and-exports tests still treat the main window as the owner of project state. They read the shown-entry indices, the species table and the standards and samples folders straight off TMain. That state now belongs to the project object, and the main window only reaches it through an accessor. Until these tests read and set that state where it lives, they no longer build against the reworked program. The wanted outcome is a suite that runs against the program as a whole, with its project and its main window. It should check the same behaviour as before: which entry is shown after printing or exporting, species names in overlays, and messages for missing run files.

The fixture now builds a TProcessingProgram and keeps two raw pointers into it: Project at App->Project and Main at App->Main. A Restart helper recreates the program in the same temporary home. SetUp already sets ProjectName and creates the standards and samples folders through Project. The test bodies still lag behind. They read Main->_scurrent and Main->_spcurrent, index Main->SpeciesTable, and build paths from Main->StandardsFolder() and Main->SamplesFolder(). The product code no longer offers these on TMain. ShownRunPath, the overlay handlers, the exports and the report builders all go through FProject or M.Project(). So the tests have to follow the state to where it now lives.

I could reach the state through Main->Project() instead of the fixture's Project pointer. That would keep the tests looking like they talk only to the window. But the fixture deliberately exposes Project, and SetUp already uses it for ProjectName and the folders. Reading indices and tables off it directly is shorter, and it says plainly what the assertions check: the project's notion of the shown entry. It also avoids depending on whether Project() returns a const reference. That matters because one test writes _scurrent = -1 to simulate "no entry shown after a removal", and a const accessor would not let it. The UI actions stay on Main: PrintSelectedClick, PrintAllClick, s_TBtnExportXlsClick, a_BtnOverlayClick, c_BtnOverlayClick and s_ReadingClick. Those are still window behaviour.

The substitutions are mechanical, but each one keeps a specific claim. In PrintSelectedRefusesWithoutSpeciesOrShownEntry, forcing the project's _scurrent to -1 must still yield the single message "Please select a standard to print." and no preview. That only holds if PrintSelectedClick consults the project's index, which ShownRunPath now does. PrintAll must leave the project's _scurrent at 1, both after a full run and after a cancel stops the loop early. The results workbook test expects the last exported entry, index 1, to remain shown. The raw workbook test expects index 2.

For the missing-file cases, the file deleted must be the one at the path the product builds. ShownRunPath and a_BtnOverlayClick use FProject.StandardsFolder() and FProject.SamplesFolder(), so deleting under Project's folders keeps the "message and no file" and "message and no overlay" checks meaningful. If the test removed a file under some other folder, the check would pass without testing anything.

In the calibration overlay test, the graph names for series 1 and 3 must match Project->SpeciesTable[0].Name and [1].Name. _spcurrent must end at 1 after the overlay and again after Print All on the calibration tab, which should produce two "Calibration Report" sections in one preview.

Beyond this file, the product side still needs a look for any remaining TMain-owned copies of these fields. That includes other report helpers past the part I have checked. If duplicate copies remained, a test could write one copy while the product reads the other. After the edit, the suite should compile only against Project for state. A grep for Main->_ and Main->SpeciesTable and Main->...Folder in the tests should come up empty.